The expression builder throws a generic "Expression expected" whenever it finds a malformed node tree: a node that already has both children, an empty root after finalizing, a leftover bracket, or an operator missing an operand. That text is hardcoded, does not describe an internal tree problem, and bypasses the interpreter's shared message catalogue that the rest of the interpreter is moving to. These errors should report the catalogue's invalid-program-tree message so wording stays consistent and can be localised.

Right now TscExpression::Attach throws "Expression expected" when FCurNode already has both FLeft and FRight. Finalize throws the same text in three more places: when the rebuilt root FNode is null, when the post-order walk meets an operator that is a left or right bracket, is opNone, or has no FLeft, and when a binary operator (anything other than opNot and opUnMinus) has no FRight. These are structural faults in the tree the parser built, not a missing expression as such, so the literal is both misleading and a duplicate of wording that belongs in one place. The sibling interpreter sources (script, designators, type tools) are switching their hardcoded texts to ScMessage/FormatScMessage with TscMessage keys, and this file should do the same.

I include sc_iconsts.h and replace all four throws with ScMessage(TscMessage::SInvalidProgramTree).toStdString(). No argument is needed, so plain ScMessage is enough rather than FormatScMessage. EScriptException still takes a std::string, so the conversion stays. The conditions themselves do not change, only the text. A test should feed a malformed expression, such as an unmatched bracket or a binary operator missing its right operand, and check that the exception message equals the catalogue string rather than "Expression expected". Any existing tests that match the old literal will probably need updating.